Pasting into a single-line text field should behave the way a drop does and take only the first line of the clipboard text. Copying a multi-line address and pasting it should give just the first line, such as the path. If that first line is empty, pasting should insert nothing and leave the field and its selection as they are.

For etString, PasteFromClipboard probably hands the whole clipboard text on, line breaks included. Copying an address from somewhere else then drops every line into a field meant for one. A drop already takes just one line, so paste should follow the same rule and not invent a second one. Cutting at the first line break has to handle "\r\n" as well as "\n", so no stray carriage return stays behind. Non-ASCII text such as "Kläranlage" must come through unchanged. When the text starts with a line break, the first line is empty. In that case I want the paste to do nothing, not to replace the selection with an empty string.

The test goes into ClipboardByTheTypesRules, next to the other per-type cases. It switches to etString and selects all, then checks two things. First, "\r\n"-separated text pastes only its first line. Second, a paste whose first line is empty leaves the earlier text in place. The numeric and case-type paths need a look to confirm they still pass through the same filtering.